Numeric text in the codebase is parsed ad hoc, with each site calling QLocale or toInt/toDouble its own way. The weight read back from the exchange file in Lectura_Intercambio is one such site. Parsing should be consistent and live in one shared place, so each kind of input follows the same rule wherever it appears.

Lectura_Intercambio currently turns the displayed net weight into a number by calling QLocale().toDouble on the trimmed text, with a local ok flag. If that fails, it returns a Lectura that keeps the raw text and marks it unreadable. Otherwise it feeds Texto_Numero of the value into Leer_Peso and puts the original text back in lectura.peso. This rule is "current locale only, no C-locale fallback", and it repeats near-identical logic found elsewhere. Other places such as CDbl and Twips_Guardados do try the C locale as a second pass.

I'm moving the number parsing into the text helpers. I'll use the variant that keeps this exact rule, Peso_Mostrado: trimmed text, current locale only, optional result. I won't use Numero_Ajuste, because its fallback would start accepting dot-decimal text that the exchange path currently rejects. With that, the QLocale include here can go, and the TextHelpers header comes in.

A test should pin two cases under a comma-decimal locale. Text formatted in that locale should still parse. Text that only the C locale accepts should still return peso intact with the failure flags.